When the posted-report queue is full, every new report triggers a linear scan of the whole deque looking for a droppable entry, even when none are droppable. Under a burst of non-droppable reports this wastes work on the reader threads while holding the queue lock. A full queue should only be searched when a droppable report is actually present. Drop and delivery behaviour must not change.

Right now `Post`, once `FPosted.size() >= MaxPendingReports`, always runs `std::ranges::find_if` over `FPosted` for the oldest droppable entry. If one is found, it is erased and counted in `FDroppedSinceDelivery` and `FDropped`. If none is found and the incoming report is droppable, that report is discarded instead. The scan runs under `FPostedLock`, and the queue is at its cap, so the miss case costs the most: a full pass that finds nothing, repeated for every post while the queue stays full of non-droppable reports. I will keep a running count of droppable entries next to the deque. If the count is zero, the search is skipped. If it is positive, `find_if` is guaranteed to hit, so I can erase its result without checking for `end()`. I chose a counter over a separate index structure because it is the smallest change and keeps the oldest-first drop order.

The counter must stay exact at every place the deque changes. It goes up when a droppable report is pushed, down when a droppable one is erased for space, and down when `DeliverPosted` pops a droppable front. Any other site that clears or pops `FPosted` still needs a look, since a stale positive count would make the erase dereference `end()`. Tests should fill the queue with only non-droppable reports and check that a droppable post is refused. A mixed queue should drop its oldest droppable entry. After delivering droppable reports, the count should return to zero.